Loading a translation file today copies the whole file into a freshly allocated buffer. For large Bible texts that means extra memory and a full copy on every load. The file's bytes should be served straight from the system's file cache where possible, without that copy, and searches must behave exactly as before.

Right now `TranslationText` owns its bytes through a `unique_ptr<char[]>` named `data`. `load` allocates size plus one byte and reads the whole file with a single `fread`. `bytes()` and `line()` hand out views into that buffer. I want to map the file read-only instead and fall back to the current read when mapping fails or the file is empty. So `data` becomes a plain `const char *` that points at either the mapping or a `copy` buffer, and `mapped` records the address to unmap. Any class that owns a raw mapping needs a destructor. I delete copying so two objects can never unmap the same region. A private `release()` unmaps, resets the copy and zeroes `size`. `load` calls it first, so reloading never leaks the earlier mapping.

Edge cases: a zero-length file cannot be mapped, so it takes the read path. A mapping is sized to the file as it was when its size was queried. `release` must unmap using the size it mapped with, which holds because `size` is only set to `expected` on the mapping path. Callers that used `data.get()` need adjusting. Tests should show that header parsing and `line(k)` give identical text through both paths, that a reload frees the earlier mapping, and that an empty file still reports `InvalidHeader`.